The reference chart pictures are only ever drawn at a pixel ratio of 1 and at the stock sizes. On a HiDPI screen, or at a larger size, nothing checks how the palaces' digits and rows are laid out. I want reference pictures of the liunian (with month and neiqi shown), neiqi and xiagua round views on a doubled-ratio screen, and a larger 800×928 liunian view. That way, a misplaced digit on a scaled or enlarged chart shows up.

Today each Sample carries a name, a setter applied to the reference house, and a width and height. Write passes only the width and height to RenderChart, so every picture comes out at ratio 1. RenderChart now takes a pixel ratio after the optional layout pointer. It sizes the image by that ratio and sets the device pixel ratio, so the pictures can exercise a scaled screen. Palace rows are now placed by the measured ink of all nine texts, probably to keep a flat numeral like 一 from rising under the digits. This is exactly the kind of layout that can shift with font metrics at a different ratio or size.

I add a ratio field with a default of 1 to Sample, so every existing entry keeps its meaning without edits. Write passes nullptr for the layout and then s.ratio. I add the new entries to kOthers rather than the per-shape list, because they are round views only. Three are at 500×580 with ratio 2 and one is at 800×928 with ratio 1. The liunian ones turn on bShowNeiQi as well, so the centre also gets its neiqi row. The pictures should pin down that the digit rows sit centred and alike in every palace. Whether the saved PNGs need regenerating or reviewing still needs a look.